Starting the program is slow. The serial port list is gathered on the UI thread while the window is built, and that system query takes a while. Startup should not wait on it: the port list should be ready once the dialog initializes, with the gyro port choice unchanged.

Today OnInitDialog calls m_headPose->EnumerateComPorts() on the UI thread right after ProbeCameras(). Then ChooseStartupComPort moves a serial gyro whose configured port is gone to the highest port present. Asking the system for its ports is slow. Between OnCreate and OnInitDialog the window does other work, like loading settings and, with the library change, prefetching the list file. So I start ListComPorts in OnCreate with std::async(std::launch::async, ...) and keep the result in a member std::future<ComPortList> on the dialog class. The class header needs <future> and headpose/comportlist.h. I place the member right after m_headPose with a comment saying only OnInitDialog takes it, on the UI thread. I use a future rather than a hand-made thread because get() joins for me and carries the value back.

Edge cases follow from that. OnCreate can return false after it starts the scan, and that early return probably stops the dialog before OnInitDialog runs at all. Even so, OnInitDialog checks m_comPortScan.valid() and falls back to EnumerateComPorts when no scan was started, and HeadPoseHub needs a SetComPorts that accepts the list. If the dialog is destroyed with the future still unread, the future's destructor blocks until the thread ends. A test should pin down that ChooseStartupComPort picks the same port whether the list came from SetComPorts or from EnumerateComPorts.